When an FCS file's HEADER and TEXT name different DATA segments and both fit the file, the loader has no distinct refusal for this. It should refuse such a file with its own error code and message rather than read either segment. Also, the repeated-keyword error should cover every keyword that decides the values read, not only the layout ones.

Today the load codes end at ConflictingKeywords (18), and LastError points to it. The message table at index 18 names only $TOT, $PAR, $PnB, $DATATYPE and $BYTEORD as keywords whose conflicting repeats refuse a file. The loader is moving from checkLayoutRepeats to checkRepeats, and the new check also covers $MODE, $PnR, $PnE and $PnG. So the message has to list those keywords as well. I also need a new code, DataSegmentsDisagree = 19, for the case where the HEADER's offsets and the TEXT's offsets are both valid but name different bytes. Picking one of the two would silently give a reading the file does not back. LastError moves to the new code, and its message goes in just before "Unknown Error." so the table index still matches the code.

Tests should pin down these cases:
- Both segments fit and are a byte or a row apart: refused with code 19.
- Only one segment fits, or the HEADER's offsets are zeros or blanks: loads.
- Ends one byte apart (an inclusive end): loads.

Other code that indexes MCV_FCS_ERRORS by LastError probably needs a look.